The guided search's lower bound gives away a move it could count. When a state has at least one box off its start (P(S) >= 1), the bound is the opening walk plus the assigned pushes. But if the keeper, where it stands, has no box beside it that it can pull, the next thing it does must be a step, and the bound does not count that step.

I want the bound to count that step whenever it is certain. It must stay admissible and consistent, so the search still finds minimum solutions, and a tighter bound should prune more records.

Today `seed` and `collect_guided_children` compute a child's bound from its boxes, groups and keeper only. In `seed` this goes through `state_bound`; in the children loop it goes through `moved_bound` on the parent's assignment. Inside, `bound_of_pushes` gives `opening + pushes` when pushes > 0, then the parity fix-up. Nothing asks whether the keeper can pull right away. Seen from the backward search, the moves left from S start with a walk to the next pull, end with the opening walk, and have at least one pull between them. So when no pull is open from the keeper's cell, that first walk costs at least a step. I add a `firstWalk` argument that puts 1 into the pushes > 0 branch only. The P(S) = 0 branch stays as it is, and the parity correction still runs after the addition.

To decide `firstWalk` I need a `keeper_can_pull` check. For each direction, it looks at the cell at `keeper - offset[d]`. If that cell holds a box and `run_length` for it in that direction is nonzero, the keeper can pull. This reuses the same `run_length` and `noRest` rules the search uses for pulls, so "can pull" means exactly what expansion would find. The check needs the child's board, not the parent's. Copying a board per candidate would be wasteful, so I set `box` free and `moved` to a box on the board in place, run the check, and restore both cells. `seed` does this on `s.board`; the children loop does it on `p.board` with `s.noRest`. The restore order does not matter, since `box` and `moved` are different cells, and the board is unchanged afterwards.

`expand_guided` calls `assign_boxes` only to fill `s.assignment` for the children. Its return value goes unused, and `firstWalk` feeds only the final `bound_of_pushes`, not the assignment itself. So I pass 0 there rather than compute the check, and I leave a comment saying so. The header declarations and comments for `state_bound`, `assign_boxes` and `moved_bound` need the new parameter. The proof notes need a note 7 arguing that consistency holds: `firstWalk(S)` is 1 only when the step's walk is at least 1, and `firstWalk(S')` is never below 0.

The bound-along-a-solution test must follow the real board to evaluate the check. That means tracking free and box cells as pushes happen and choosing `noRest` the way the search does. The test comment says that is `NoReachMap` when the start is solved and `NoRestMap` otherwise. It should check the bound only before pushes of a box from a cell where it may rest, because the search never stops boxes elsewhere. It should keep asserting h <= moves so far and the per-step growth limit. The guided-versus-plain minimum comparison should still pass unchanged.